Finishing a run of edits moves the editor's edit serial on once more than the edits themselves did. Anything that watches the serial to notice changes sees a change that never happened. The serial should count the actual edits only, not the act of recording them into history.

Today, RecordRun and RecordRunBeneath both move the run out of m_Run, hand it to m_History.Record, and increment m_EditSerial whenever Record returns true. But the edits that make up the run already advance the serial as they are applied, so a recorded run ends up counted twice. I still need to confirm that every edit path that can open a run really does bump the serial. The fix is to call Record and ignore its result for serial purposes. The other option would be to stop the per-edit bumps and keep only the one at record time, but then anything reading the serial mid-run would miss edits that are already visible.

Whether Record returns true or false no longer matters for the serial. That holds for a merged run as well as a fresh one. The rest stays as it is: m_SettledSelection is still set to run.after, and in RecordRun m_Modified is still recomputed from IsAtSaved. A test should run a single edit through RecordRun and check that the serial moved exactly as far as the edit moved it. It should do the same for the beneath path.